Each AVX2 kernel (tap sums for lights, the Gaussian blur passes, resampling, YCbCr conversion) does its own CPU detection and caches the choice in a function-local static. Only resampling can be forced onto the portable path, through its own setting. We want one place that decides, per kernel, whether the AVX2 path is used. It should be controllable at runtime, so tests and users can compare paths and switch one kernel without touching the others.

Right now `tap_sums` checks `__x86_64__` with GNU or Clang and calls `__builtin_cpu_supports("avx2")` in `tap_sums_fn`. It then stores the result in a `static const TapSumsFn`, so the choice is fixed for the life of the process. The blur file uses a `have_avx2` static of its own. Resample has a separate `g_portable` atomic behind `use_portable_resampling`, and YCbCr has its own once-only lambda. So there are four copies of the same detection, and only one of them can be overridden. I want a shared `core/cpu.h` that gives `KARVELO_AVX2_BUILDS`, `KARVELO_TARGET_AVX2` and `cpu::avx2(cpu::Kernel::…)`. Each kernel then names itself (Lights here, Blur, Resample, and presumably one for YCbCr) and asks that table.

The cached statics have to go. A one-time choice would ignore any later change to the table, and that is the reason for having the table at all. So `tap_sums` now calls `tap_sums_fn()` on every invocation, and blur does the same per plane. This only works if `cpu::avx2` is cheap, ideally a relaxed load of a bit that was detected once. I still need to confirm that in the new header. The comment already says the AVX2 build gives the same bits because there is no contraction. A test should run `tap_sums` with Lights forced generic and then with it allowed on AVX2, and check the outputs match bit for bit. It should also check that turning off one kernel leaves the others' choices unchanged. Any callers of `use_portable_resampling` need moving to the new control.